The collectors cannot see the environment a monitored process was started with. They can see its open descriptors and the host's processor and memory figures, but not its environment. We want that environment read from the /proc tree, the real one or a test's fake one, with entries kept in their original order. Reading must stay bounded, and the result must say plainly when the environment was too large to keep whole.

This header already covers open descriptors and memory stats from a /proc root. I am adding a ProcessEnvironment holding "name=value" entries and a cut flag, and EnvironmentOf(proc_root, pid, limit). /proc reports a size of 0 for environ, so I cannot size the read up front. I read in chunks until end of file, asking for at most limit + 1 bytes in total. That one extra byte is how I tell an environment of exactly the limit from a larger one. When it is larger, I trim to the limit and drop the partial entry, so entries holds only whole ones. Splitting on NUL keeps values containing newlines intact and skips empty pieces. Errors use the existing "open <path>: <reason>" style and add "read <path>: <reason>".

The JVM collector will probably use this with a generous limit. Tests should pin several cases against a fake 37-byte file. A limit equal to the file size returns all entries, not cut. A limit one byte smaller drops the cut entry. A limit too small for any whole entry yields none, with cut set. They should also cover the open error text for a missing pid and a non-empty result for our own process.